A cached reading of a declaration file is treated as current whenever the file's size, modification time, inode and device match. A file rewritten at the same size with its modification time set back, or one whose permissions changed, looks unchanged, so the stale cached reading is reused. Such changes should be detected.

Today FileIdentity holds kind, size, mtimeNs, inode and device, and equality across those fields decides whether a file changed since it was read. All of these can stay equal after a real change. A rewrite that keeps the size and resets the modification time with touch -m -d leaves them matching. A chmod also touches none of them. The status change time cannot be set back that way and moves on both, so I add a ctimeNs field. The defaulted operator== then covers it with no other edit. A content hash on every check would also catch these cases, but it costs a full read each time, and ctime comes from the same stat call.

IdentityOf has to fill ctimeNs from st_ctim, in nanoseconds, the way it already fills mtimeNs. The cache table needs a ctime_ns column, and ReadingOf must restore it, or every cached row will mismatch. A test should rewrite a file at the same size, restore its mtime, and expect a fresh read. A chmod alone should do the same.